The drift keeper only logs when its correction changes. That says nothing about the per-window shortest waits the estimate is built from, so it is hard to see why a correction was or wasn't made. Each window's shortest wait should appear in the GStreamer debug log.

Today DriftKeeper::observe gathers the shortest wait of each window in windowMin_. When a window closes, observe stores that value in the recent_ ring and moves on. Nothing outside the class can see those values; of its state, only correction() is public. The probe in keepDrift therefore logs just the correction changes, at INFO level. I want the caller to log each closed window's minimum, and to do that only once per window. So the keeper keeps a count of closed windows, closed_, and a copy of the last minimum, lastWindowMin_. Both are set where the window is written into recent_, and they are exposed through windowsClosed() and lastShortestWait().

The caller compares the count with what it last logged. This works better than checking whether windowMin_ has changed, because two windows in a row can have the same minimum. restart() reassigns a fresh DriftKeeper, which puts closed_ back to 0. KeptDrift's own count does not follow, so after a flush the counts differ and the next block logs an extra line reporting a minimum of 0. That is probably acceptable for a debug line, but it is worth a look. A test should check that windowsClosed() rises by exactly one per closed window, and that lastShortestWait() equals that window's smallest wait.